The placeholder-replacement helper lives privately inside the project template code, so other parts of the CLI that need to fill placeholders into text, such as the new module command, would have to write their own copy. I want one shared, tested replace-all utility in the base string helpers, with template output unchanged.

Today processTemplateContent copies the content and calls a file-local ReplaceAll twice: first for the provider placeholder, then for the resource placeholder. That helper edits the string in place and resumes searching just past the inserted text, so replaced text is never searched again. I plan to put a ReplaceAll in quodra::base next to Split, Join and TrimSpace. It takes a string_view and returns a new string built by appending the unchanged pieces and the replacement. This fits the other base helpers better than an in-place mutator, and it lets processTemplateContent nest the two calls directly. The result stays the same: occurrences are replaced left to right, inserted text is not rescanned, and the second pass runs over the output of the first, as it does now.

An empty `from` would loop, just as the old helper did. The header comment states that `from` must be non-empty, and both placeholders are constants. A unit test in base should cover several occurrences, including adjacent ones and ones at the very start and end. It should also cover input with no match, which must come back unchanged, and a replacement that contains `from`, which must not be expanded again. The template tests should still pass without changes.